The writer thread only writes buffers the converting thread has already filled. All conversion stays on the converting thread. So on a multi-core machine the writer sits mostly idle and one core does all the real work. I want the converting thread to be able to pass a long stretch of raw input to the writer thread. The writer thread should convert that stretch to the chosen target and write the result in its proper place in the output. When the writer is busy, it should decline the stretch, and the caller converts it itself. Output bytes and error behaviour must stay exactly as they are now.

Right now BackgroundWriter runs write_buffers on its own thread. The converter fills a buffer, and exchange calls hand_over. hand_over records the length in lengths_, bumps handed_, wakes the writer, and waits until the next buffer slot is free (handed_ < written_ + WRITER_BUFFERS) or an error is set. The writer loop only knows one kind of job: write buffer written_ with its recorded length. There is nothing it could use to do conversion work. The sink interface is only write plus exchange.

What I need is a second kind of job that sits in the same ordered stream as the buffer writes. I'll replace the parallel lengths_ array with a ring of Task entries, each holding a stretch flag, a length and a Target. I'll track tasks_queued_ and tasks_done_ for the stream as a whole. buffers_handed_ and buffers_written_ keep the existing buffer-slot accounting. stretches_handed_ and stretches_started_ count stretches. The worker, now called work, pops the next task. It either writes a buffer, or converts stretch k into its output slot and writes that. Ordering then comes for free: a stretch lands after everything buffered before it and before everything buffered after it.

I could have let the converter keep a pointer to the caller's input instead of copying it. But the test I plan overwrites the source right after the hand-off. The converter's input window probably moves on anyway, so the writer copies the stretch into its own slot. Each slot holds HAND_OFF_MAX input bytes plus max_converted_size(HAND_OFF_MAX, Target::utf8) output bytes, since UTF-8 is the widest target. These slots go into the same allocation as the buffers, after BUFFERS_SIZE.

Deciding when to accept matters. hand_off reads stretches_handed_ without the lock, which is fine because only the converting thread changes it. Under the lock it then refuses unless stretches_started_ equals that value, meaning no stretch is still waiting. One stretch may be converting in the other slot, so WRITER_STRETCHES must be at least two. The memcpy runs outside the lock. When hand_off accepts, it first queues the converter's partly filled buffer if n > 0, so its bytes stay ahead of the stretch. Then it queues the stretch task and returns the next free buffer through *next. If error_ is already set, it queues nothing but still returns true, and next is nullptr with errno. output_hand_off turns that into out.error. I'll pull queue_buffer and next_free_buffer out of the old code so exchange and hand_off share them. The worker's dropped path must still count a stretch as started, so stretches_started_++ happens for a skipped stretch too. Otherwise a later hand_off would wait on a stretch that never starts. drain now waits on tasks_done_ == tasks_queued_. stop must reset all six counters.

Outside this file, ByteSink gets a fourth member, hand_off. There is also the HandOffFunction type, HAND_OFF_MAX, WRITER_STRETCHES and the Task and TASKS definitions in the header. The TASKS ring must be big enough that queued tasks never overrun it. That is WRITER_BUFFERS plus the stretches, which probably needs a look against the bound the header sets. The include of textmend.hpp is there for convert and max_converted_size.

The tests need a sink the test can gate, so the writer is provably busy. The first hand-off should be accepted, and mutating the source afterwards must not change the output. A second hand-off while one waits must be refused, and it should be accepted again once drained. The output must equal the model conversion of each stretch interleaved with the plain blocks, for every mode. A second test makes the sink fail partway through a stretch's converted output and checks that the stream stops with that errno.